The graph widget only draws itself on screen. I want to draw the graph onto any painter, such as a printer page or an image, at a given area and with an optional frame, with or without titles. The export should be fitted to the data while the on-screen zoom stays as it is. Data with enormous magnitudes should also still give a finite, drawable view.

Today UpdateGraph refits the transform with FitToData and then asks for a repaint. Everything the widget knows about where it draws lives in members such as d_PlotRect, d_Transform and the widget rectangle, so nothing can be aimed at another device. I want the placement to be a value of its own, a TGraphLayout. I can then save the widget's layout, set the target area, refit, draw onto the foreign painter and restore. Public Render and RenderWithoutTitles wrap that, and a private RenderOnto does the drawing so screen and export share one path. On screen, RenderFitted and RenderZoomed produce a cached pixmap. paintEvent copies the dirty region from it, and resizeEvent recomputes the layout. Axes, ticks, zero lines, titles and curves each get their own helper so tests can call them singly.

FitToData currently takes raw minima and maxima. A value near the double limit turns spans and margins infinite, so I clamp both ranges to TGraphTransform::RangeLimit first. The drawing has edge cases too. Label formats must cope with an axis of scale 0 and with infinite magnitudes. Tick counts need a zero spacing guard. A line segment with a non-finite end is dropped. Tests should check the rendered image, the chosen label formats, the font height and frame flag, and that rendering elsewhere leaves the widget's own layout unchanged.